Output files do not all go to the same place. The rate tables and the angle tables trim trailing spaces from the output folder given on the command line, while PROVA.TXT and TAULAMALLES.TXT use that folder exactly as typed. When the folder ends in spaces, the results end up split across two locations. Every output file should use the folder verbatim, the same way.

In this file, output_folder copies volum.carpeta_sortida and strips trailing spaces. write_rate_file builds the DISPERSIO file name from that, and so does angle_column for its table. Elsewhere, PROVA.TXT and TAULAMALLES.TXT are built by plain concatenation with the untrimmed folder, and a comment there explicitly warns that trimming would put the table somewhere other than PROVA.TXT. So with a folder string ending in blanks, this file writes into a different directory from the others, or into one that may not exist. I'm keeping the verbatim rule rather than trimming everywhere. The echo code's comment says the reader has already proved the folder writable, and that is probably the untrimmed string, so the verbatim path is the one known to work. I'll put one small helper, output_file, in the shared header next to reset_blocks. That way the two other call sites and both sites here all go through one rule, and the local output_folder can be deleted.

Trailing-space trimming of the material name in write_rate_file stays. It applies to the file name part, not the folder. An empty folder still means paths relative to the working directory. A folder without a trailing separator is still joined directly to the name, as before. A test should pass a folder ending in a space and check that the DISPERSIO file, the angle file and PROVA.TXT all land in the same directory.